The vibration-rules test in the design-basis suite has grown into a table of cases with its own struct. It sets engineer-typed a, b and damping values and checks more than its comment claims, including ratioV. That makes it long and hard to read, and it pins details beyond its point. I want a short test that states one claim and checks it. Under EN 1995-1-1 rules, a and b are the basis's 1.5 and 100 whatever the span. f1, w and v do not change. Under the UK National Annex, the basis's a and b count for nothing.

Today the test builds a Case table with a name, span, rule set, a, b and damping. For each row it copies a C24 floor, sets the rule set and writes the row's a and b into vibrationA and vibrationB. It also sets the damping on both copies, then compares the two designs. It checks w, v and f1 one by one, then a and b against the row or the UK copy. It checks vLimit using the row's damping, and checks both ratioW and ratioV. The rows at the figure's corner (a = 4, b = 50) and the UK row with 0.5 and 150 make the test about typed values. The comment, though, is about what the rule set chooses.

I'll cut it down to a loop over span and rule set with structured bindings. The three pairs are 4.0 m EN, 4.5 m EN and 4.5 m UK NA. Only vibrationRules changes on the copy, so a and b stay at the basis defaults. Under EN the check is then that d.a and d.b equal 1.5 and 100, the numbers the comment now names, at both spans. The 4.5 m row still covers "a past 4000 mm stays". Under UK NA they must equal the UK design's own a and b.

Damping is no longer touched, so vLimit is checked against b to the power f1 times 0.02 minus 1. That relies on the C24 floor's basis damping being 0.02, probably the UK default. I should confirm that before trusting the constant. The ratioV check goes. The ratioW check stays with its 0.0005 plus 1e-6 tolerance, since it follows directly from a.

For the comparisons I'll group f1, w and v into one std::tuple check, which needs including tuple. I'll compare a and b as a std::pair. The types must line up: the first pair is std::pair{4.0f, VibrationRules::en} so the later braced rows deduce to the same type. The EN expectation is std::pair(1.5f, 100.0f) so both arms of the conditional are pairs of floats. The test should still pin three things. The EN rules give exactly 1.5 and 100 at both spans. The natural frequency, unit deflection and impulse velocity are identical across rule sets. vLimit follows from b and f1.

Related tests in the settings, window, design-file and sheet suites are being tightened in the same spirit. Those are separate edits and none of them depends on this one.